Pictures in the viewer are decoded with no regard for the monitor they land on. An embedded colour profile is ignored and nothing is converted for the display, so wide-gamut and tagged images look wrong. This holds for the shown image, the neighbours decoded ahead, the merge partner, the quick JPEG preview, and pixels decoded again after being released. Every decode path should convert colours for the monitor the window is on. When the window moves to another monitor, pictures made for the old one should be brought up to date. The info overlay should name the image's profile when it has one.

Today every decode path in this file produces pixels with no colour target. decodeShownImage calls decodeToBgr8 with only the bytes and DecodeRole::Shown. fileDecodeJob calls loadImageFile with the role and the cancel flag. decodePartnerIntoRecord passes only the partner's path. previewOfFile and previewOfBytes run decodeJpegPreview, turn the result upright, and do nothing else. decodeReleasedPixels runs loadImageFile on the record's path and decodes the partner into a scratch buffer. None of them learns the source profile, and none knows what the monitor wants.

The fix is to carry a ColourTarget, held in a new ColourState on the viewer as viewer.colour.target, into every decode. The lower layers, loadImageFile, decodeToBgr8 and decodePartnerInto, presumably take the target and report profileName and colourId. I need to verify their new signatures. Here I thread the target through and store both values on the ImageBuffer: in decodeShownImage from the decoded result, and in the neighbour records on the neighbour-cache side. The overlay then prints "Profile:" only when profileName is not empty.

Threads need care. The lambdas in fileDecodeJob and startEarlyDecode run off the main thread, so they must capture the target by value instead of reaching back into viewer. The neighbour job likewise gets its own colour copy. The JPEG preview does not go through loadImageFile, so previewOfBytes has to apply the conversion itself. When colour.enabled is set, I read the header's colour with header::colourOf, prepare it for ColourPixels::Bgr and the target, and apply it before turnUpright. The header defaults the colour argument to an empty target so other callers keep compiling.

Recolouring after a monitor change needs the re-decode of released pixels to be reusable from a worker. The ColourState has a recolour job slot for the shown image, so I lift the body of decodeReleasedPixels into a public decodeShownPixelsAgain. It takes the record, the target and a stop flag, and only reads the record it is given. It returns image, partner and profile name, or nothing when the size no longer matches the record's width and height. It still throws when the partner fails, as before. The main-thread wrapper assigns the results and sets colourId from target.id(). It keeps the existing catch, so a missing partner or failed turn still reads as "not restored".

There is an edge case. A start's or jump's early decode, a neighbour decoded ahead, or a step finishing may all have been made for a monitor the window has since left. So at the end of loadShownImage, after a neighbour is adopted, and in finishStep, I call keepColourCurrent(viewer). It presumably compares the shown record's colourId with the current target and schedules a recolour when they differ. Its behaviour lives in the colour module and should be checked there.

Tests should pin down several things. previewOfBytes with a disabled or default target must match the old output. With an enabled target on a tagged JPEG, the output must be converted and still turned upright. decodeShownPixelsAgain must return nothing when the file's size changed, and must carry a partner when partnerPath is set. A shown record must end up with the profileName and colourId of its decode. The overlay must show the profile line only for images that have one.